The fuzz seed generator writes no starting inputs for the settings-import fuzz target, so that target begins from nothing and spends its time finding the basic format. It should get realistic seeds, both a fully populated settings export and one from an empty store, so coverage starts deep.

Right now the seed tool fills a temporary SettingsStore from the values table, writing some entries through ScrambleText and some as they are, and then copies the resulting ini file into the settingsFile corpus. Nothing goes to the corpus that the fuzz_import target reads, so that fuzzer only has whatever it makes up itself. The simplest fix is to run the real exporter, ExportText from core/data_transfer.h, over that same populated store. This gives seeds with exactly the framing, sections and scrambled values the importer expects. I could hand-write a sample export instead, but it would drift as soon as the format changes.

I also want the edge case of an empty export. I'll make it from a fresh SettingsStore on an unused empty.ini path in the temporary directory. The new corpus must be filled after the settings are written, so the store is complete. A check worth adding is that both seeds import cleanly.